`--fade MS` now makes each picture of a show cross-fade in from the one before, and `--check` accepts the option too. But the check summary says nothing about it. It already reports what `--loop` and `--keep-going` change, so a user checking a script with `--fade` cannot tell whether the fade will work out.

The summary should say that each picture after the first fades in over that many milliseconds of its own hold. It should also count the pictures held for less time than the fade, because those never appear whole on screen. That mismatch is easy to miss until the show runs.

`run_check` walks the script line by line. For each picture that plays, it adds to `tally.pictures` and `tally.seconds`, and it notes pictures with a hold of 0, which stay up or wait. At the end it appends `course_change`, which currently reacts only to `course.loop` and `course.keep_going`. `CheckCourse` has no fade at all, so the fade length chosen on the command line never reaches the check. The fix has three parts: give `CheckCourse` a `fade_ms`, have the caller fill it from the parsed command line, and update the comment above the struct to describe the new wording.

To count the short holds, I keep a `held_less` counter next to `passed_over` and update it inside the existing `played` branch. That way only pictures that will actually be shown count, and lines passed over by `--keep-going` do not. The hold is probably whole seconds, so I compare `hold_time` times 1000 against `course.fade_ms`. The comparison is strictly less than: a hold exactly as long as the fade still ends on the whole picture. The first picture (`tally.pictures` of 1) has nothing to fade from, so it is excluded. A hold of 0 means the picture stays or waits for a key, not a short hold, so it is excluded too. With no fade, `fade_ms` is 0 and the comparison can never succeed, so the counter stays at 0 without any extra guard.

`course_change` gets the count as a fourth parameter and adds its fade sentence only when `fade_ms > 0`. The short-hold clause appears only when the count is above zero. It uses `counted` and the same verb agreement as the `--keep-going` text ("show" vs "shows"). Tests should pin down the following. The exact summary text with a fade and with none. Singular and plural counts. That the first picture and zero-hold pictures are never counted. That a hold equal to the fade is not counted.